The hwmon backend finds its sensors once, when it first opens, and never looks again. After a suspend and resume, chips can come back under different hwmonN folders or drivers can reload, and the monitor keeps reading stale files until it restarts. Channel map rows can only name an input file, not the label a chip gives a sensor, and users have no way to add wiring rows of their own. The backend should find sensors again after a resume, share one placement logic with the rest of the library, and report its status and notices to the caller.

Today the backend places sensors by itself. ScanChips lists every hwmonN folder under sys/class/hwmon, reads its name attribute (trying the folder, then its device subfolder), resolves the device link to a sort key, and sorts by name and then by that key so the hwmonN numbering of one boot does not decide anything. EnsureOpen then walks the channel map entries: the first row that targets a slot or param wins, and it binds to the first matching chip whose input opens. DetectLM75 reads the params, clamped to 0..255, and returns 1 only if param 0 was read. ValueRAM writes every slot, with an unreadable input written as 0, and returns a bitmask of the slots it wrote. The descriptors opened at that moment stay in use until Close.

That design is the cause. Nothing reopens them after a resume, and the matching is fixed to chip name plus file name. Labels, secondary chips, libsensors and the board wiring table all need a richer placement step. I do not want to grow ScanChips and EnsureOpen in place. I would rather move placement, reading, status, reports and notices into a single hwmon engine configured by HwmonOptions. SysfsBackend becomes a thin adapter. It keeps only what is its own: the intrusion alarm, the EC port decision and DMI. The old two-argument constructor stays and delegates with UseLibsensors false, so callers and tests that pass a fake root keep working. Library builds the options itself, turning libsensors on only when the root is "/".

The constructor needs care. The ChannelMap now moves into the engine, so I keep a copy of its EcPorts setting in ecPorts_ for the port check. root_ and ecPorts_ are read from options before engine_ takes the moved options. Member initialisers run in declaration order, so the header must declare root_ and ecPorts_ before engine_. I need to check that. The intrusion search now walks the folders from ScanHwmonFolders and builds the path with AttributePath. It still keeps the first chip with intrusion0_alarm. Whether that scan order stays as deterministic as the old sort still needs a look.

For the resume, the monitor calls EnableSMSCHWMonitor and then ApEnableATIISA, one right after the other. I want one rescan, not two. A resumeRescanned_ flag is set by the first call, and ApEnableATIISA just forwards to it. DetectLM75 and ValueRAM clear the flag, so the next resume rescans again. If the flag starts false, the first of these calls rescans chips that EnsureOpen has just opened. That is probably only wasted work.

The rest follows. The header gains HwmonOptions, the engine member and the new GetStatus, SensorReport and NextNotice overrides, and the Backend interface probably needs them too. LoadNTHMIO and DetectLM78 ask the engine whether anything was placed. Close hands the descriptors back through engine_.Close. The channel map parser learns quoted labels and secondary rows. The fake hardware table gains HmioGetStatus and HmioNextNotice so the caller side can be tested.

Tests should pin down several things with a fake root and the old constructor. Placement should be unchanged: first row wins per target, chips are tried by name and then by device, and unreadable slots read 0 while faulted params are left alone. Two resume calls in a row should cause exactly one rescan, and a read in between should allow the next one. A chip moving to a new hwmonN across a rescan should still be read. EC ports should open for Force, and for Raw only when the kernel does not own them.